The desktop app's screenshot mode saves the settings window, the About window and the tray icon on dark and light panels, but it does not capture the new Bridge window that users open from "Bridge…" in the settings menu. The documentation and store images therefore lack that window. When ORVEL_SCREENSHOT_DIR is set and the app is connected to a bridge, it should also save the Bridge window as DIR/screenshot-bridge.png. The window should show something realistic: the connected bridge checked and listed, not an empty form. This should also hold when the bridge was given on the command line.

Today scheduleScreenshots waits for the connection and makes the output directory. It then saves the settings and About windows through a local `save` lambda, and renders the tray panels into screenshot-tray.png. I want the Bridge window added to this run. AppDelegate now has showBridgeWindow and a bridgeWindow() accessor, so I can open the window and get the widget. A bare open would show an empty field, though. I'd rather fill the address field with the connected bridge's host, taken from the controller's lightsInterface, and call connectToAddress. Then I grab the window after its `checked` signal, plus a short 1.0 delay through MainQueue so the result has rendered.

That delay causes a lifetime problem. `save` currently captures `directory` by reference, and the deferred callback runs after the enclosing lambda has returned. So `save` must capture `directory` by value, and the callback carries `save` by copy along with the `bridge` pointer. I guard the whole step on a bridge window existing and the controller having a lights interface. showBridgeWindow returns early without a controller, so bridgeWindow() can still be null. The tray screenshot stays synchronous. The Bridge screenshot therefore arrives last and only if the check answers. If the check never reports `checked`, no file is written, and I accept that for this tool-only path. The address field is reached through an addressField() accessor, so I need the QLineEdit header here.

The window lists found bridges. When a bridge host is given, main currently switches mDNS and cloud discovery off, so nothing would be listed. Setting discovery.hosts to {options.bridgeHost} should make the given host get checked like a found bridge. I still need to confirm how the discovery code treats `hosts`. The header comment for ORVEL_SCREENSHOT_DIR should name the new file. The delegate's use of the window, namely both rows of the menu action then useBridge, is covered by the app test. This screenshot path is a dev aid, and I'll check it by running it rather than with a unit test.